The disk cache's index costs too much memory per entry: each one carries its own key and ETag strings plus about 96 bytes of overhead. Within a fixed index budget, far fewer entries fit than the disk could hold. I want the index to be a compact table of fixed size, so the disk tier keeps many more cards. Lookups, whole-group drops and the generation check must behave as before.

Today each group maps to a vector of Entry records. Every record holds the rest of the key, the ETag, a shared_ptr to its segment, and an offset and size. findLocked scans the group's vector, and indexBudget_ counts the bytes, charging kEntryOverhead per entry. Those strings and pointers are where the memory goes. I'll replace them with a fixed table of key hashes, each pointing at a segment number, an offset and a size. That needs a way to turn a segment number back into its open segment, and segmentLocked does this from firstNumber_. Offsets shrink to 32 bits, so Open has to clamp segmentBytes to at most 2^31. Because the table has a fixed size, "index full" replaces the byte budget as the trigger for dropping the oldest segment. The per-segment dropped flag probably goes as well.

ETags can no longer be arbitrary strings. put keeps only the service's own form, which is probably a quoted uppercase hex digest that packs into fixed bytes, or an ETag of 16 bytes at most. Anything else is skipped. The test should pin down that an uppercase digest ETag comes back exactly, and that the same-length lowercase one is not kept. indexBytes() no longer reflects entries, so after eraseGroup("") the test should check that a key from the dropped group misses.